Several screens each keep their own private copy of the widget-naming helper and their own way of building the "…" list-picker button beside code fields. The copies differ slightly, for example in how the name text is decoded. The screens should share one definition so these helpers behave the same everywhere and can be fixed in one place.

In this file, the anonymous namespace defines its own named() template, which sets the object name from a Latin-1 string. lookupButton() builds a TButtonFlat with the text "…", an object name, the tooltip "Escolher a lista (F9)", text-only tool-button style and a fixed 28-pixel width. Other screens have their own versions, and one of them decodes names as UTF-8, so they have already drifted apart. I can replace the local template with a using-declaration of Form::named from widgets/form.h. I keep lookupButton() as a thin wrapper so the call sites stay as they are, and it now hands off to Form::listButton with the same tooltip.

One thing still needs checking in the shared header: whether listButton returns a TButtonFlat, and whether it keeps the same style and width. The return type here depends on that. Object names are plain ASCII, so going from Latin-1 to the shared decoding should not change them. A test should check that these buttons keep their object names, tooltip and "…" text.